The parameters header has moved from the core I/O directory into a contract directory. This file still includes it from the old core path, so it will not build against the new layout. It needs to point at the new location. The include list should also stay in sorted order.

This file includes the parameters header as "imaging/io/core/ieparams.h". That header now lives under "imaging/io/contract/", so the include has to name the new path. The simplest correct fix is to change the path. I don't want a forwarding header left at the old core path, because that would hide the fact that parameters are no longer a core concern. I also need to look across the project for other includers of the old path, since they have to move too.

While I'm editing the include block, I'll re-sort it alphabetically. The tiff writer include, "imaging/io/codecs/tiff/ietiffwrite.h", currently sits after the core testsupport headers. Lexically "codecs" and "contract" both sort before "core", so both go to the top of the group. The remaining includes stay as they are. There is no behavior change. The check is simply that the file compiles and its existing tests still pass.